The firmware note that WriteFirmwareNote produces says both qvupdate and `qvtool update` look for a product's firmware file in the current folder. qvupdate now looks beside its own program first. The note should tell users where each tool really looks, so they put the file in the right place.

Today WriteFirmwareNote opens with one sentence for both tools: they look for the connected product's firmware file in the current folder. After that it lists each row of DeviceCatalog with its display name, padded to a fixed width. qvupdate's search order is changing so that it checks the folder beside its own executable before the current folder. `qvtool update` probably keeps looking only in the current folder. That makes the shared sentence wrong for qvupdate. I still need to check the updater code to confirm this split.

I am only rewriting the introductory text. It will name qvupdate's two places in order and then say that `qvtool update` uses the current folder. A new lead-in sentence will introduce the per-product names. The catalog loop and the padding stay as they are. Any test or golden file that compares the generated note word for word needs updating, and it should pin down the new wording and the order of the two places.